The synthetic LAS generator (make_las FILE SIZE FORMAT) only writes LAS 1.2 files with point formats 0 to 3. We also need test inputs in LAS 1.4 with point format 6, which only Vexholt-audit reads, so that the 1.4 code paths can be exercised at large sizes. Format 6 should be accepted on the command line. It should produce a header that is valid but carries stale statistics, like the 1.2 output does, and it should not be capped by the 32-bit point count of 1.2. The 0–3 output stays as it is.

Today record_length maps formats 0–3 to the sizes of the LAS12fm structs and returns 0 for anything else, which main rejects as a bad point format. The header is a single LAS12Header. Its own size is used for HeaderSize and OffsetToData and for the byte count written, and the point count is refused if it exceeds UINT32_MAX. Format 6 fails at the first step, and even if it got further, the 1.2 layout is too short for a 1.4 file.

I will give format 6 a record length of 30 bytes. I will derive a v14 flag from format >= 6 and choose a header size of 375 for 1.4, keeping sizeof(LAS12Header) for 1.2. I could define a full LAS14Header struct, but the only fields I need past the common prefix are the extended ones, and they can stay zero except for one byte of the stale count. So I fill the familiar LAS12Header as before, copy it into a zeroed byte vector of header_size, and write that vector. For 1.2 the vector is exactly the old struct, so those outputs should be unchanged. HeaderSize and OffsetToData become header_size. VersionMinor becomes 4. The legacy NumberOfPointReturns is set to 0 for 1.4, and the stale count goes into the 64-bit field by setting byte 247 to 1. I need to confirm that offset against the 1.4 layout: 227 bytes, then the waveform start, then extended VLR offset and count, then the 64-bit point count. The buffer needs <vector> included, if it isn't already.

For edge cases, the UINT32_MAX check now applies only to 1.2, since 1.4 counts points in 64 bits. The count is computed as (want - header_size) / reclen, so I should check that the existing size validation still guarantees want is at least header_size now that the header can be 375 bytes. Otherwise the subtraction underflows for small sizes. The usage comment at the top needs updating to mention format 6 and LAS 1.4.

The random record fill keeps X, Y and Z in range by their offsets. Those are the same in format 6 (X, Y, Z at 0, 4, 8), so the clamping should still land on the right fields. I'll check that the loop doesn't assume anything specific to formats 0–3 at other offsets. A test should generate a format 6 file and check several things: the file size is 375 plus a multiple of 30, the version reads 1.4, the offset to data is 375, the legacy count is 0, and the 64-bit count is the stale value of 1. Vexholt-audit should read the file and recompute the real count. The test should also confirm that a format 0–3 file is byte-identical to the previous output.